The Windows platform layer covers only a few file and profile operations today: checking that a path exists, reading a file, and reading profile strings and integers. It also handles registry values through the SH* helpers. Code that has to walk directories, copy, create or delete files and folders, change attributes, write files, list drives, read or write whole INI sections, or open a registry key and query it has no route through the platform abstraction. Those operations are needed so that such code can run against the abstraction, be faked in tests, and behave like the real Windows calls on Windows.

Right now Win32Platform overrides a narrow set of Platform methods: OutputDebugStringW, PathFileExistsW, ReadFileBytes, the two profile readers, ShellExecuteW, mutex creation, the SH registry value calls, CreateActiveDesktop and the text conversions. Anything beyond that has to call Windows directly, and then it cannot be exercised through a fake platform. The Platform interface is probably being widened at the same time, so this class has to declare an override for each new virtual or it stops compiling.

I'm keeping each wrapper a thin pass-through with the same name and meaning as the Windows call. That means GetFileAttributesW returns the raw value, find handles go through the existing Handle type, and key and value are optional in WritePrivateProfileStringW so that deleting a section or a key can be expressed the way the API does it. I thought about a higher-level directory iterator or file-copy helper instead. A thin mirror keeps callers' existing logic unchanged and makes fakes easy to write. The implementations go in a new source file, so the existing one doesn't grow.

The edge cases are mostly about error state. Callers will probably read GetLastError after a failed call, so the helper code must not disturb it. In the find wrappers, filling FindDataW runs under a small guard that restores the last error afterwards. WriteFileBytes has several points to watch. It writes in chunks of at most 1 << 30 bytes so the size fits in a DWORD. It treats a zero-byte write as failure so the loop cannot spin forever. It saves the error before CloseHandle and sets it again after. The file size in FindDataW combines the high and low halves into 64 bits. Registry keys come back as Handle, and the RegRoot mapping chooses HKLM or HKCU.

Anything else that implements Platform still needs a look, since fakes or mocks have to gain these overrides too. Tests should pin down several things. The last error must survive a failed WriteFileBytes. A large file's size must combine correctly in FindDataW. Passing nullopt for the key and for the value in WritePrivateProfileStringW must reach Windows as a null pointer. A find loop must end cleanly with FindClose.